The number selection model in the core depends on the whole form model. It reaches for the UI port, the random generator and the message texts through it, and it also holds the weight-list file save/load and the pool fill and rebuild logic. Its handlers are still named after form controls, such as CheckBox1Click, SpeedButton1Click and Timer1Timer, which says nothing about what they do. I want the model to cover only the dialog's own state and behaviour, with handler names that describe the action. Its dependencies should be narrow enough that it can be used and tested without a full form model. Behaviour must stay exactly the same.

Right now NumberSelectionModel takes a FormModel& in six places. Timer1Timer only needs it for model.random(). showModal only needs model.ui(). SpeedButton1Click and SpeedButton2Click use it for file dialogs, messages and today's date in the default file name. fillFromPool and rebuildPool use it for message texts 52 and 53, the active page and the busy flag. The effect is that a class describing 54 weighted boxes has to include drawfile, formmodel, notices and tipsheet, and it carries generator concerns like the minimum of 501 pool positions and the kMaximumPoolSize check. The handler names also make callers read like form-event wiring, not like intent.

I'll split it along that line. What stays in the model is pure dialog behaviour, so I rename the handlers there. CheckBox1Click becomes applyClick. The mouse handlers become pressBox, hoverBox, activateBox and pressStatusBar. BitBtn4Click becomes advanceRandomPick, Timer1Timer becomes randomPickTick, and FormClose becomes close. The tick needs only a random source, so it takes a RandomGenerator& and the header forward-declares that class instead of FormModel. showModal needs only the UI port, so it takes a UiPort&. I could instead give the model a stored pointer to the form model, but that would keep the coupling hidden and still drag the includes in. Passing the narrow dependency per call keeps the class self-contained.

The weight-list save/load and the pool fill/rebuild really belong to the generator that owns the pool. I'll move them out as free functions in a generator-level header: fillSelectionFromPool, rebuildPoolFromSelection, saveWeightList and loadWeightList, each taking the form model. weightListText and applyWeightList stay on the model, because they are pure transformations of box state. The moved functions should be built on them. The appendCount rule moves with the rebuild: a weight of 0 counts as 1, and the number is appended w + 1 times, with a minimum of 0. So does the 501-position minimum. These functions write Zufall, Stopp and MaxZahl directly, so those members must remain reachable from outside. I still need to check that they are public, though the tests already touch Minus that way.

Several details must survive the move. After a successful save, every checked box with an empty weight gets "1". A cancelled dialog in either direction does nothing. A failed load reports the 1-based bad line together with lines[bad - 1]. fillFromPool counts only positions 1..end, clamped to the vector's size minus one, and ignores numbers outside 1..kBoxes. Before counting it switches to the tips page, and at the end it clears the busy flag. rebuildPool has to throw CommandError before it touches the vector, so a refused rebuild leaves the pool intact.

In the dialog, the two file buttons currently go through runFileCommand, which catches CommandError and std::exception and shows the error. Once the commands are free functions on the form model, the dialog can use the shared command runner. I need to look at whether runCommand reports errors the same way before I drop runFileCommand. The timer lambda will pass m_model.random(), and the event filter calls switch to the new names. I also have to correct the header comment on setChecked, which mentions CheckBox1Click.

For tests, the existing pool tests should call the free functions with unchanged expectations. The fill should check boxes 7 and 12 with their counts. Rebuilding with weights 1 and 3 should return 6 and produce the 0,5,5,9,9,9,9,0 prefix. Weights 0, -2 and -1 should yield only two entries. A weight of 600 should grow the pool to at least 604 positions and return 603. A weight of two billion should throw and leave the pool equal to its previous contents. It is also worth covering randomPickTick with a seeded generator. That pins down that the model no longer needs a form model to run the animated pick.